When answers are counted, a DNS response made of only the 12-byte header is treated as malformed and dropped. Some servers refuse a query this way: they send back the header with QR set, an rcode such as REFUSED, and no question. Those refusals go missing from the answer statistics. A header-only message with QR set and QDCOUNT 0 should count as a whole answer, keeping its rcode and truncation bit, with an empty name and no question. A header-only query, or a header-only response whose header promises a question, should stay malformed.

Today the decoder runs read_into first, and a message of just the header comes back malformed. The tests reflect that. The "header alone" case expects no answer, and the verdict check expects response only when the bytes run longer than kDnsHeaderLen. The every-byte cut test treats a QDCOUNT 0 answer as counting only for n > kDnsHeaderLen. So a refusal that is exactly a header can never be counted, even though nothing in it is actually missing.

I'll handle this in message_of, after read_into returns malformed, and only when answers are asked for and the size equals kDnsHeaderLen. I could loosen the shared reader itself, but that would change the verdict for queries and for the path without answers. Catching the case afterwards keeps it narrow. In that branch I point the header at the data and mark that there is no question. I return false unless qr() is set and qdcount() is 0. Otherwise I set *why to response and fill in the answer: truncated from tc(), rcode from rcode(), qtype 0, and an empty, NUL-terminated name. The header comment for decode_message also needs to say that with QDCOUNT 0 the header alone is a whole answer.

The tests should pin the edges. A header with flags 0x8185 and QDCOUNT 0 counts, with rcode 5 and verdict response. The same header with QDCOUNT 1 does not count and stays malformed. A query header, 0x0100, is not an answer. The verdict expectation becomes response when the message is longer than the header or when it counts. Without answers asked for, the header-only case still returns nothing. In the cut-at-every-byte test the bound moves to n >= kDnsHeaderLen, so cuts shorter than the header still fail.